This dialog source no longer matches what the project's clang-format setup produces. Running the formatter over it rewrites several statements: the returned query in SchoolParticipantsQuery, the SQL assembled in SearchByNamesQuery, the accelerator setup in OnInitDialog, and two statements in OnSelchangeParticipant. That churn then turns up in unrelated work and hides real edits. The file should be brought in line with the formatter's output so that a format run leaves it untouched. Behaviour must not change: SQL text, query parameters and dialog logic stay exactly as they are.

Right now the file is laid out in a way the formatter disagrees with. In SchoolParticipantsQuery the braced return value starts on the same line as the return keyword, and the string literals are aligned just after its opening brace. In SearchByNamesQuery the SQL literals, with the where clause between them, hang off the assignment to query.sql. In OnInitDialog the InstallAccelerators call with its Ctrl+F lambda is one long line. In OnSelchangeParticipant, the range-for over the "new" control IDs wraps inside the initializer list, and the SelectOrFirst call wraps inside FindEntry's argument list. The formatter breaks each of these at a different point, so every format run produces edits.

The cause is layout, not logic. The formatter probably now weighs break penalties or the column limit differently, or these spots were edited by hand and never reformatted. I only need the file to match what the formatter emits. I could fence these regions with clang-format off and on, the way the fields table in SearchByNamesQuery already is. But that table is guarded because its column alignment carries meaning. These statements are ordinary code with nothing special to preserve, so guarding them would just freeze an arbitrary layout. Accepting the formatter's output is simpler and keeps the guarded regions for places that need them.

The main risk is touching string content while moving lines. Each SQL fragment has to stay byte-for-byte the same. That includes the embedded newlines and the leading spaces inside the literals, which shape the generated SQL. In SearchByNamesQuery, the "WHERE (" literal followed by the where string and then ")) rbd_Participants" has to keep the same concatenation order. It matters because the first part is a literal plus a std::string or CString, so how it concatenates depends on that operand order. In SchoolParticipantsQuery the two CDatabaseParam entries for regionCode and schoolId.AsText() must stay in that order to line up with the two placeholders. The lambda in the sex lookup still compares item.code with sexCode. Only where it wraps changes: its body moves onto its own line.

The range-for over IdNewSurname, IdNewName, IdNewSecondName, IdNewDocumentSeries and IdNewDocumentNumber keeps all five IDs in the same order. Now the break comes after the colon, so the whole list fits on the next line. The InstallAccelerators call wraps after its first argument and keeps the single ID_ACCEL_CTRL_F entry. None of this touches control flow, the early return when no participant is selected, or the SetConditionCode(10) call.

The neighbouring test sources have the same formatting drift: wrapped RunModal and EXPECT_EQ calls, and a reflowed vector of condition names. I'll reformat those too so the whole set is clean at once. The correction-create test fixture also gains non-formatting content: a deleted area for the "lost" school and an extra participant stored as zeroType. That belongs to the test's own intent. I'll keep it out of this file, since nothing here changes behaviour. Whether the dialog code handles those fixtures correctly still needs a look, separate from this reflow.

For verification, the existing dialog tests should pass without change to their expectations. Those include the one that checks the dialog starts on the first school with condition code 10 and the new school FK set. They exercise the SQL these functions build, so a slip in a literal would show up there. Beyond that, running the formatter over the file afterwards should produce no changes.